The track auto-save only writes once the set has rested for a while with the mouse button up. During a long edit, with changes coming every half second or the button held down, nothing reaches disk until the user stops, so a crash can lose minutes of work. Saves should instead happen at a steady pace while the edit goes on. Because that moves work onto frames where the user is actively editing, the benchmarks should show what the save costs those frames, including the heavy case of undoing a Clear on a 60 000-dot set.

Today CTrackAutoSave::Step remembers the change count it saw last (m_seen) and when it first saw it (m_changedAt). It hands nothing over while a press is open or until kDelayMs has passed since that change, and then at most once every kDelayMs. So BM_SaveStepOnRenderThread has to call Step once right after the change to register it, move the clock forward by 2100, and only then time the step that really copies the bytes. I am reworking Step so it drops that rest rule. It hands the set over at the first frame at least kGapMs after the last hand-over, if the set changed and no write is running, and it makes the job with MakeSaveJob(true) so an open press contributes the state it started from. The old benchmark's priming call and its 2100 then describe a rule that no longer exists.

For that benchmark I keep the shape: a change, then the clock moved forward by exactly CTrackAutoSave::kGapMs, so the timed Step is one that passes the gap check and hands the bytes. The priming Step goes, because the new Step keeps no first-seen time. Writing the constant instead of a literal keeps the benchmark correct if the gap is ever retuned. The comment above it needs the same update.

The question the new rule raises is what saving during an edit costs the frames. BM_SaveShareOfFrames runs 600 frames of 1/60 s on the test clock, smooths a host every 30th frame, and builds the dirty meshes each frame. Set to 1, it also times each Step and records the longest step and the total step time per iteration. Comparing it with the run that leaves the step out shows the save's share. Most of these steps should be cheap early returns, because nothing changed, the gap has not passed, or a write is still in flight. The longest step is the real hand-over. The host index runs from 0 to 19, so WindingHosts(60000) has to produce at least 20 hosts, which I expect but should check. Setup runs with timing paused, and so does WaitIdle at the end, so the writer finishing does not count against the frames.

The second case is the Undo of a Clear. Undo brings back 60 000 dots in one frame, and that frame rebuilds every mesh, while its Step hands nothing because only 333 ms have passed since frame 0 handed the cleared set over. BM_UndoOfClearFrames loads a saved set and clears it, then runs 41 frames with the Undo on frame 20, timing mesh build plus Step for each. It reports the longest frame and, as a baseline, the median of the 20 frames before the Undo, found with nth_element at index 10. I rename the loaded set to "Saved" so the auto-save writes to a different file than the one loaded. Otherwise the next iteration would load a cleared set. These two counters come from the last iteration only, which is fine with three iterations and repetitions compared by median.

I also need <algorithm> for std::max, nth_element and max_element. The header comment listing what the benchmarks measure should mention both new ones and their counters.

These benchmarks check costs, not behaviour. Whether an older write can replace a newer one, and whether a change finished during a held press gets saved, belong in the unit tests of the save target and of the auto-save itself.